The window registry and the shared application context sit in the app layer. So every window that needs a neighbour reaches into concrete app-layer types and hard-coded window names. The context and a generic registry should belong to a lower UI layer, with shell-specific window access kept apart. The workstation test driver should follow along.

This file is the workstation driver used by tests. It includes app/AppContext.h and app/Forms.h. It holds an app::AppContext built from its LoggingPrompter and SystemClock, and an owned app::Forms that it exposes through forms(). The broader restructuring moves AppContext into ui. The generic Forms registry also moves into ui, with startupOrder and lookup by name. The typed accessors for the login, main and start windows become a shell-level app::ShellForms. Windows now take ui::AppContext and ui::Forms. This driver has to build and hand out the shell type, because its callers use the typed accessors such as loginWindow.

So I change the includes to ui/AppContext.h and app/ShellForms.h. The context_ member and context() accessor become ui::AppContext. forms_ and forms() become app::ShellForms. The construction order stays as it is: prompter_ and clock_ come before context_, so the brace initialiser still binds to live objects. start() and the rest of the driver probably need no change beyond that, but anything that calls forms() needs a look to confirm it still compiles. The existing workstation tests, which log in and drive windows through this driver, should keep passing unchanged. That is what pins down the rename.